Undoing a rename that also restores the description file corrupts that file. The saved copy is put back as text: carriage returns are dropped, everything after a 0x1A byte is lost, and every bare line feed turns into CR LF. The restore can also leave a half-written file behind. The file should come back byte for byte, and only whole. When something fails, the error box should say why.

Today copy_file opens a TextReader and a TextWriter, both with Links::Follow, and pumps read_byte output through in chunks. By its own header comment this drops CR, stops at 0x1A and writes LF as CR LF. So the ACDC undo copy can differ from the description file it was taken from. In the copy lone LFs become CR LF, and in the saved description file a last line with no line end gains one. The writer also writes straight into the destination, so a failure partway through leaves a cut description file. I plan to read the whole source with read_file_bytes and write it with save_file_atomically, so the destination is either replaced whole or left untouched. I will split this into read_copy_source and write_copy, each showing its own error box. That lets callers that already hold the bytes, such as a save of the description table, probably use just the write half. Each end also gets a Links argument. The undo copy is a working file and should refuse a symbolic link. descript.ion is the user's file and should follow one, so undo_last_rename passes Refuse and Follow.

For errors, a missing source keeps the short "Cannot open the source-file !". Any other failure appends the full path and the reason. On the write side, a failure at the create step says "Cannot open the destination-file !" and any later step says "Cannot write the destination-file !", both with the path and reason. The header comment on the description table should now say that lines keep their own line ends and the first keeps a UTF-8 byte-order mark. Tests need to pin down that the copy is exact: a missing last line end stays missing and lone LFs stay LF. They should also cover the new box texts, and show that a failed write leaves descript.ion unchanged.